When the program runs in English, German still leaks into what the user sees: in the object list, in the simulation-list window (column titles, the overview, buttons and fields), in menu entries, and in the messages shown when viewing a project as VRML. An unnamed project's VRML world should also get an English name, such as "untitled.wrl", and be written to the working folder. Wording that belongs to the other desktop's registry, or that reads as a poor translation, should not appear either. English users should get a program that is English throughout.

The language test today runs in one direction only. germanWindowsAndMessagesShowNoEnglish starts the window in German and collects any English it finds in the pages, the editor panels and the messages. Nothing checks the reverse. An English session can therefore show German labels, German fallback names or stray German words, and no test fails. Some of these may already be fixed elsewhere, and the fixed-up mnemonic labels in the generator hint at that. Still, without a guard they can come back unnoticed.

I want a second slot, englishWindowsShowNoGerman, that mirrors the first. It starts with UiEnv("e") and the collector example, then looks where German is most likely to survive. The first place is the object list, ListBox1 in the editor, which shows the kinds of objects. I also require that it has more than two rows, so the check cannot pass on an empty list. The second is the simulation-list dialog. I open it through Menu_SimulationslisteErstellen with a hooked onExec that clicks BitBtn1 to add the project. Then I check the table headers, the plain-text overview, the line edits and the button texts, and reject the dialog. The third is every QAction's text, after triggering VRML1 so that its menu is built. Before matching any text I strip the '&' characters. Otherwise the mnemonics now placed in labels like "&Cancel" would break the word boundaries.

The word list is a judgement call. Common German words (und, der, die, nicht, Datei, Haus, Baum, Abbrechen, unbenannt) catch untranslated strings. I also include "Registry" and "Windows-registry", because those would point at the other platform's wording. A few English words, such as actual, Abort, have been and Adjustments, are listed as phrasings that should no longer appear. Using \b boundaries avoids matching inside longer words, but "die" could still hit a real English word. I accept that risk, since the texts here are short UI strings.

The VRML path needs care. I set the current directory to a fresh "arbeit" folder, create a new project with Menu_Projekt_NeuClick, and mark desktopWorks as false so no external viewer is launched. Then I call VRML_DarstellungClick. The test pins three things. The file opened is work/untitled.wrl, and it exists on disk. The "No VRML viewer" message appears. Every message text passes the German check. Probably the main window currently names this file in German or places it elsewhere, so that code still needs a look and will likely change with this test.

The new test uses QLineEdit, QListWidget and QPlainTextEdit, so those includes are needed. At the end I collect everything found and fail with the whole list joined by newlines, as the German test does. That way one run reports every leak at once instead of stopping at the first.